The device port code keeps its own private copies of small text routines: upper-casing, trimming, prefix checks, case-blind comparison and number parsing with std::from_chars. They are duplicated across the TCP, serial, LPT/raw and base device code, and they drift apart. The port kinds should all use the project's shared string helpers, so that port names and numbers are read the same way everywhere.

In TDeviceTCP::Conectar the port number is parsed inline with std::from_chars. The code requires the whole of FPortaTCP to be consumed and the value to be between 1 and 65535; otherwise it throws "Porta TCP inválida: " plus Destino. The serial, LPT and base device files each have similar hand-written parsing, and device_io also exports Maiusculas and Aparar. I want every file to use the common helpers. Here that means StrIsNumber to require a plain run of digits, followed by ParseInt, while the 1..65535 check and the message stay as they are. The <charconv> include can then go.

from_chars lets a leading minus through to the range check. StrIsNumber should reject any sign, and probably any blank, before parsing. I still need to confirm that StrIsNumber is false for an empty string and that ParseInt fails on overflow rather than wrapping. A test should cover "9100" and "65535" as accepted, and "0", "65536", "", "-1", "+80", "80x" and a very long digit string as rejected with the same message.